In the merge test helpers, a PackSpec value is called `spec`, and a vector of them is `specs`. In code that also deals with TrackSpec values, the bare name makes it unclear which kind of spec is meant. The variables, parameters and comments should say pack spec wherever a pack spec is meant, so the tests read clearly.

In MergedSpecs, the loop variable `spec` is a PackSpec and the inner variable `track` is a TrackSpec, so "spec" alone does not say which one it is. The same short name is used for PackSpec values in BuildPack, in WritePack on the fixture, and in the BigPack and LargePack generators. The vector is named `specs` both here and in the killed-merge test. I'm renaming all of these to `packSpec` and `packSpecs`, and updating the comments that say "specs" to match. I'll rename rather than add a type alias or change the types, because the types are already correct and only the names are vague.

Nothing changes in behaviour. Names stay local to each function. The BuildPack declaration in the header has its parameter renamed to match its definition, and one long line in BuildPack gets rewrapped. Callers need no changes, because parameter names do not affect call sites. The existing merge tests should compile and pass unchanged, and that is the whole check. No new test is needed.